Whenever the store's content-change token moves, the main calendar view reads every custody event in the visible span again. That happens even after a save that only touched one or two events. With a large calendar this wastes work on every small edit. The view should re-read only the events that a save changed, and only when that is known to be the whole change. In every other case it should keep reading everything, so the view never shows stale data.

Today the store header exposes only persistentContentChangeToken, a fresh UUID after each successful save. The view compares that token with its last one and, on any difference, calls reloadCustodyContent, which reads all events in the calendar span. Nothing records what a save actually changed, so the reader has no choice. I want the store to remember, for its last save, the token it moved from and the identifiers of the events it touched. I'll add eventIdentifiersChangedSince(token), which answers only when the caller's token is exactly that "from" token. It returns none in every other case: a person changed, a non-event object changed, an event lacked an identifier, too many objects changed, or the save was forced. It also returns none if another writer touched the store between saves. For that last case I keep the store's data version after each save and compare it before the next one. When an event's identifier itself changes, the old identifier has to count too, so the reader can drop the stale entry. Keeping a single last change rather than a history keeps things simple. A reader that missed a save just falls back to a full read.

The header also needs an events(scope, interval, identifiers) overload that runs the normal period predicate restricted to those identifiers, in store order. The view can then splice the results back in by row. Tests should pin down several things. A save of one event yields exactly its identifier from the prior token. A stale token, a forced save, or a person change yields none. A write by an outside writer yields none. A renamed identifier lists both the old and the new one.